With several analysis windows, closing any one of them stops the analysis for all, even when a newer window is still open, and the MIDI input is not passed back to a window that remains. Notes a window plays on the MIDI output are also never switched off: they keep sounding on an external synthesizer when the window plays again, when it closes, and when the program ends. The input should always act on the newest open window, and nothing a window played should be left sounding.

Today `FormAnalyse` is simply the newest window, and `model::AnalyserOpen` is one program-wide flag. `FormClose` clears it whichever window closes. The destructor clears it only when the window being destroyed is `FormAnalyse`. So closing an older window kills the analysis for the newer one, and after the newest closes, nothing hands the input to an earlier window that is still open. `PlayHeldKeys` sends note-ons, and as far as I can tell no matching note-offs ever follow. An external synthesizer keeps holding them across replays, window closes and program end.

I want each window to know for itself whether it is open, so I am adding a per-window `FOpen` flag rather than leaning on the shared flag. When a window closes or is destroyed while open, a static step should find the newest window still open and hand it the input. That window's keys must then show the keys the program holds, since those belong to the program and not to a window. Only when no window is open does the analysis end. For that I need a list of all windows, oldest first, kept in step by the constructor and destructor.

For the sound, each window records the note-ons it sent, keeping the status byte with its channel. A later note-off then goes out on the channel the note used, even if the channel setting changes in between. Before playing again and on close, the window switches those notes off, but only if the output is open. The program's `End` must also call a function that does this for every window. While I am here, the input handler should treat a real note-off as a key release, not only a note-on with velocity 0.

Tests should cover these cases:
- Close the older of two windows: input still reaches the newer one.
- Close the newer one: input moves to the older one, with its keys showing what is held.
- Play twice: note-offs go out first, on the recorded channel.
- Close a window or end the program: what was sounding gets switched off.